The launcher is UTF-8, but a program it starts that has no UTF-8 manifest reads its command line in the system's ANSI code page. A path with characters outside that code page reaches it mangled or turned into look-alikes. The launcher needs a way to tell, before starting such a program, whether a given text survives that trip unchanged.

Today the text module only converts UTF-8 to UTF-16 through `toUtf16` and `win32::widen`, and nothing checks whether text fits the code page a child process decodes its arguments with. `CP_ACP` is not enough, because the manifest makes this process's own ANSI page UTF-8. So I ask `GetLocaleInfoW` for `LOCALE_SYSTEM_DEFAULT` with `LOCALE_RETURN_NUMBER`, and fall back to `CP_ACP` if that call fails. If the system page is already UTF-8, or the text is empty, it fits. Otherwise I widen the text and run `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a `defaultUsed` flag. Without `WC_NO_BEST_FIT_CHARS` a character like Ł quietly becomes L and looks as if it fits.

Callers probably pair this with a short-path lookup elsewhere when a path does not fit. Whatever the code does on POSIX still needs a look; the test expects it to answer true there. The test should pin down that the empty string and an ASCII path fit everywhere, and that an emoji path fails on Windows only.